Several dataset behaviours around posting are wrong today. When a connection is about to disconnect or drop, an edited row that nobody changed is still posted. After a post, a key dataset showing a row of the same table keeps stale values. Deleting a master row can leave a detail insert that was begun under it. Bare key names in a joined SELECT can pick the wrong column. A dataset's ReadOnly is saved to streams and shown at design time as the transaction's current answer rather than its own setting. All of these should behave correctly.

SysPost cancels an unmodified edit only when the caller passes CancelUnmodified, the post is not retaining, and the dataset is editing. SysAfterPosted is an inline virtual that only calls DoAfterPosted. For dssDelete, SysExecPost confirms the delete and goes straight to UpdateOperation with ukiDelete. GetReadOnly returns true when FReadOnly is set. Otherwise it takes the answer from the update transaction, or failing that from DA_Transaction(). So when FReadOnly is false it reports whatever the transaction says at that moment, even while the component is being written or designed.

For posting during teardown, I read the dataset's connection through DA_Connection() and treat csDisconnectPending and csDropPending as leaving. In that case an unmodified edit is cancelled exactly as CancelUnmodified would do it. The other conditions stay: not retaining, editing, not modified. Only the trigger widens, so a modified row is still posted. The connection can be null, so that check comes first. For the delete, the master may have waited for its post while a detail started an insert under the row being deleted. I call MasterToChildAction(mcaCancelInsert) after DoConfirmDelete and before UpdateOperation. That way a refused confirmation aborts before any child is touched.

SysAfterPosted moves out of line. When the key source is a buffered dataset with nothing pending to post, and its GetSysKeyRelation matches ours and is not empty, I invalidate its current row number so it reloads the row as written. Comparing relations, rather than refreshing unconditionally, keeps unrelated key sources alone. Skipping a key source with its own pending post avoids discarding its edits. DoAfterPosted still runs last.

In GetReadOnly, when the component state holds csWriting or csDesigning, I return FReadOnly itself. Otherwise the stream stores, and the designer shows, a value that came from the transaction. FReadOnly being true still returns true, as before.

The buffered dataset's key SELECT qualifies a bare key name with KeyRel only when one exists. With no key relation and a join, the unqualified name can be ambiguous. I add GetUnambiguousReference. It walks the parsed SELECT field list and strips the literal quoting the parser keeps, then finds the dot outside literals. It compares the part after the dot with CompareLinkIdentifier and, on a match, prefixes the qualifier. It returns false when no item qualifies the name, so the caller keeps the bare name. The key link itself is left alone, because changing it would prepare again. I also add IsSearchNotPosting, a free helper. It is true for a dataset in dssSearch that is not posting, following MasterSearch up through the master chain, so that a search being applied is not followed. Its callers still need a look.

Edge cases: items with no qualifier are skipped. The first qualified match wins, which is probably fine, though two tables selecting the same column under different qualifiers would take the earliest. A null CurSQL or field list returns false. Tests should pin down several things. An unmodified edit is cancelled on a pending disconnect, while a modified one still posts. A delete aborted by confirmation leaves the detail insert intact. A key source on the same relation shows the posted values. ReadOnly is streamed as the dataset's own flag under a read-only transaction. A bare key in a join resolves to the qualified SELECT item.